The web page's config check should return exactly the report that "skirmora-sim check -" prints for the same bytes. Today it returns the raw report, so control characters or other odd bytes from the file reach the page unfiltered and the two outputs differ.

SkirmoraCheck builds a string from the bytes and size it is given and passes it to CheckReport under the name "standard input". That call also fills in the exit status. The report text goes straight into Answer. Reports can quote parts of the input, so whatever the file holds, escape sequences and control bytes included, ends up in the browser. The command-line check cleans its report for the terminal before printing it, so the two outputs drift apart. My fix is to run the report through the same cleaning step, Printable from config/Words.h, before handing it to Answer. I still need to confirm that the command line applies exactly this function and nothing more.

Reusing the shared helper is better than escaping inside the web layer, because a second escaping routine would drift from the command line over time. Only the text changes. The status stays whatever CheckReport set. I pull the input string into a local so the call stays readable.

A test should feed bytes that contain a control character and an invalid UTF-8 sequence. It should then check that the returned text matches the command-line output for the same input, and that the status is unchanged.